The export settings dialog for video files has no test that checks it adapts to the chosen output format. Typing a file name should decide what the dialog offers. Quality applies only to lossy formats, so it should be off for APNG. "Leave the stage background out" applies only to animated image formats such as GIF and APNG, and not to MP4. An unrecognised extension should not be exportable at all. The dialog should also carry over the remembered scene, play count and transparency. Without a test, a regression here would go unnoticed until someone exports a broken or misleading file.

The ExportSettingsDialog constructor builds the quality spin box and the transparency check box. In the video case it also places a "Play:" row next to the transparent option. Neither widget has an object name, so a test cannot reliably pick out that particular QSpinBox or QCheckBox from among the dialog's children. I therefore give them the object names "quality" and "transparent". This changes nothing for users and makes each widget addressable by name.

The test is data-driven over the file name. "a.mp4" should leave quality enabled, transparency disabled and OK enabled. "a.GIF" is written in capitals on purpose, to pin that matching the extension ignores case; both options should be enabled. "a.apng" is lossless, so quality is off and transparency is on. "a.avi" stands for an unknown format, and OK should be disabled. I am only guessing that the dialog already enables these widgets per extension, and that it treats an unknown extension this way. The test will confirm it or show where the dialog falls short. I read the OK button through the QDialogButtonBox found as a child of the dialog, which probably holds the only button box.

For the settings round-trip I create a project, add a scene called "Second", and pass in remembered settings. Those settings name that scene, set bTransparent to true and set plays to 2. Whatever the format, the dialog should return the same scene name and plays. lastFrame should come back as -1, which I read as "the whole range" for the scene. bTransparent should come through as true only where the format supports it and false otherwise. This catches a stale transparency flag leaking into an MP4 export.

I am not testing the actual encoding here, since another test already covers that through VideoExportJob. These cases only pin how the dialog maps an extension to its controls and output. The cases go into the existing tst_VideoExport next to the cancel test, and the new headers are included there.